The QtPlatform tests carry their own private helper for building a fake environment reader from a name-to-value map. Other test files will need the same fake environment. It should live in one shared place so every test builds environments the same way, rather than each file copying it.

Right now the QtPlatform test file defines a local Environment function in its anonymous namespace. It takes a std::map of names to QByteArray and returns an EnvironmentReader lambda that looks up the name and returns an empty QByteArray when the name is missing. Other platform tests that depend on environment variables will probably want exactly this. Copying it into each file invites the copies to drift, for example in how a missing variable is reported.

I am moving the helper into a shared test header, TestEnvironment.h, and including it here in place of the local copy and its map and string includes. The call sites, such as Environment({{"XDG_SESSION_TYPE", "wayland"}, {"DISPLAY", ":0"}}), stay unchanged, so the header has to expose the same name. It must be reachable from murmex::platform and keep returning an empty QByteArray for unset names, because ChooseQtPlatform probably treats empty as unset. The header itself and its place in the test build still need checking. Existing expectations such as the "xcb" result for Wayland with DISPLAY set should keep passing without edits.